The volume helpers that open a drive by letter and report its used space reach for a process-wide current platform. Because of that, two devices or a test fixture cannot each supply their own disk backend. These helpers should work against whichever device backend the caller passes in.

Right now OpenVolumeByLetter and UsedSpaceMB each call platform::Current().diskAccess(). That ties them to a global that someone has to set and clear, which the benchmark fixture did with SetCurrent before it moved to building a DeviceContext. The callers around them are moving to a DeviceContext: the Ghost image flush, FindDriveLetter, WriteMbrAndPartition and IsWindows2000 all take a context and read context.backend().diskAccess(). These two helpers are the leftover places that still read the global. I'll add a const DeviceContext& as the first parameter and fetch diskAccess from its backend, which matches the pattern the neighbouring functions use.

The existing guards stay as they are. A null disk access, or a letter of 0, still gives nullptr or fails early, and the open mode logic is left alone. FlushGhostNTFSImg already passes its context through, but any other callers of UsedSpaceMB and OpenVolumeByLetter still need to be found and updated. A test should build two contexts on separate sim platforms and check that each helper queries only the disk of the context it is given, with no global set.